The test fixtures that drive the plug-in from a host have names that do not say what kind of test they are. Examples are HostedProgramPage, HostedMixer, HostedEditor and HostWithKeyboard. Several of them look alike, so in test output and filters it is hard to tell the editor-page end-to-end suites from the host-event and host-window suites. The fixtures should be renamed so that each one says what it covers, and so that suites can be picked out by name pattern.

In this file the fixture HostedProgramPage derives from HostedKeyboard. It sets up a hosted plug-in with the emulated keyboard, with the editor showing a channel's program page. Three tests use it: the one that chooses a program, the refresh-while-a-tab-parks test, and the organ/effect-send snapshot test. The mixer file has the same base, with the mixer page in view, in HostedMixer. The name "Hosted..." is also used by HostedEvents, a renamed fixture that exercises host MIDI and automation with no editor, so the old word does not separate the kinds of test. I am naming the page-level suites for the scope they test end to end, so this one becomes ProgramPageEndToEnd and the mixer one becomes MixerEndToEnd. A filter such as *EndToEnd* then selects exactly the editor-through-host-through-keyboard suites.

Only the struct name and the TEST_F first arguments change here. The shared base HostedKeyboard keeps its name, and SetUp and the test bodies stay as they are. Some things still need a check: any CI filter, ctest label or gtest_filter that names the old suite, and any snapshot or skip list keyed by the suite name. The snapshot file names inside the bodies are literal paths, so they should not move. No new test is needed. It is enough that the suites compile and are listed under their new names.